The Cairo adapter repeats the whole open, read, decode and exact-reduce sequence by hand, and works out its own PNG reduction factor. It should decode at exactly the sizes the DecodeOptions rule describes, and agree with the Windows adapter.

DecodeSize is declared in this header next to JpegDecoder, which names WIC and libjpeg-turbo. That declaration states the DecodeOptions size rule: the smallest M/8 JPEG scale, or the largest whole PNG factor that still covers the minimum. CairoGraphics::Decode does not use it. It computes min(width / min_width, height / min_height) inline, rounds the sides up, and repeats the open, ReadAll and ReduceBitmap steps, so the two adapters can drift apart. Including a WIC-oriented header from the Cairo adapter is the wrong direction, so I am moving the DecodeSize declaration into a platform-neutral header and removing it here.

Cairo then calls DecodeSize for PNG and uses DecodePngReduced when the width shrinks. The opening, reading and exact reduction go into shared helpers, probably called ReadPictureInfo and DecodePicture. Edge cases to keep: a minimum of 0 or below means stored size, and an exact request larger than the picture is not exact. Tests should check that PNG and JPEG decode sizes match on both adapters.